The booklet page is one of several jacket pages that each carry their own copy of the same plumbing. Each copy builds the title frame, forwards resize and show events, converts twip geometry to pixels, creates and deletes track rows, and paints the box background from the colour and texture settings. The copies are starting to drift apart, and every fix has to be made in several places. The booklet page should use the behaviour the jacket pages share and keep only what is specific to it. What the user sees and clicks must not change.

Today Uc_Livret does everything by hand. Its constructor builds the frame with ConstruireCadrePage, passing a width of 11220, and copies out FondCentre, Titre and the logo. It keeps its own px and placer helpers for twip-to-pixel placement, overrides resizeEvent and showEvent to call UserControl_Resize and UserControl_Show, and sizes FondCentre to the widget in UserControl_Resize. It also manages three parallel vectors of SSRibbon cells, NumPiste, Piste and DureePiste. The Uc_JaqCD and Uc_Etiquette pages repeat the same frame-building and pixel-placement code, so this is duplication rather than anything the booklet needs for itself.

My plan is to make the booklet page lean on JacketPage. The frame comes from ConstruireCadre with only the caption. The event forwarding, the FondCentre sizing and the initial title/logo setup move to the base class, and placement uses platform::twips::edgesToPixels. Of the old ChargerImagesFond, only the Centre picture stays local, because Centre belongs to this page. One thing I still need to check is where the 11220 width goes. The CD page passed 9600, so the shared frame builder must still produce the right width per box kind.

The track rows are the trickiest part. The old connecterCellule took a column number and connected each cell to NumPiste_Click, Piste_Click or DureePiste_Click. The shared row helper only hands a cell to the connect callback, with no column number. So the callback has to work out the column when the click arrives, by checking which of NumPiste, Piste or DureePiste holds that cell at the clicked index. This only works if those names still refer to the helper's column arrays, and if rows created later are appended to the same arrays. That needs a look in the header. Using value() rather than operator[] keeps a stale index from crashing.

ChargerInfos must keep its row lifecycle exactly. Row 0 stays but is hidden, and every row from 1 up is destroyed. Row 0's cells are moved to top 0. Then rows 1 through n are created as hidden copies of row 0, with empty captions and their own indexes, and each gets connected. MiseEnPageInfos must still read the Pistes style once and give every cell the pointing-hand cursor. NombrePistes has subtle rules. It walks the title column and stops at the first hidden row, or at any row after 0 whose Top equals row 0's Top, because that row has moved to the second page. It returns the last index it accepted, which is 0 when only row 0 qualifies. The shared replacement must keep exactly this behaviour.

The background code also has two different rules that must not be merged. UserControl_Show applies the Textures/Texture image whenever that setting is not empty, whatever the texture mode. AppliquerCouleurs first sets the back colour from Color/FColor, defaulting to 0xFFFFFF. It then clears the picture and applies the texture only when Options/Texture reads as 0. An unreadable image leaves the plain colour. The shared show and colour helpers have to keep these as two separate behaviours. The include of Declarations also moves from core to model.

Tests should cover several things. Clicking a cell in each column, including on rows made after a reload, must call the matching handler with the right index. Reloading with fewer tracks must remove the surplus rows. NombrePistes must return the right value for a single page and for a spread split across two pages. With texture mode 0 and then non-zero, the box must show the texture and then the plain colour. The frame and navigation buttons must keep their geometry.